Loading a large native text file still turns the [Data] rows into cells one after another, even when the file loader is set to use several threads. On multi-million-row captures this keeps one core busy while the others sit idle. Big files should parse their rows on several threads and produce exactly the same data and the same errors as the single-threaded load.

Today the file object gets rows through SetDataCount and SetCapacity. Those resize each stored column's FData, mark columns and stats, and bump FDataVersion. That path fits one writer appending row by row. It does not let several threads fill disjoint row ranges of each column at the same time. So I want two steps. First, reserve room for Rows more rows and hand back, for each column, a pointer to its first new cell. A derived column, one that does not store cells, gets nullptr. Second, once the workers are done, count the rows in. The resize only grows, so FDataCapacity never shrinks. I compute FDataCount plus Rows in qint64, clamp it to INT_MAX, and treat a negative Rows as zero. The new cells stay unset because the threads overwrite them. When the rows are counted, every column is marked FModified and FStatsStale, and FDataVersion is bumped. SetCapacity should bump FDataVersion too, since it changes storage.

Why not let each thread call SetDataCount? That call resizes shared vectors, and the vectors would reallocate under the other threads. Reserving everything up front keeps the pointers stable. The caller has to write every cell before it counts the rows. A test should load the same file single- and multi-threaded, with CRLF and LF line ends and with an odd row in the middle. It should compare the cells and errors, and it should check the load log to confirm the parallel path really ran.